The plug-in hangs for good when its settings file holds a processing instruction followed by text inside an element, such as a favourites value containing `<?x y?>U:Warm`. The framework's XML parser never returns on such files, so the editor never opens. Loading over files like these should work exactly as over a fresh home: the editor opens at its normal size, and the file's bytes are never lost. They stay where they were, or are moved aside if a setting gets written. The VST3 host tests should confirm this, and a hang must fail the case rather than stall the whole suite.

`runHost` currently builds a shell command from the test host path, the VST3 bundle path and the single-quoted arguments. It sends stderr to a temporary file and then waits for the host to finish. Nothing bounds that wait. That was fine while every case ended on its own. The case I want now, though, exercises a file the framework's parser loops on. If the settings store still hands such a file to that parser, the host never exits and the test binary hangs with it.

I'll give `runHost` an optional time limit in seconds, defaulting to 0 so existing callers are untouched. When it is set, I prefix the command with `timeout -k 5 N`. A host still running after N seconds is then stopped, and killed five seconds later if it ignores the first signal. The case fails with the exit code, which the comment gives as 124. I could have moved to a child-process API with its own wait timeout. But the function already composes a shell string with careful quoting, so wrapping it is the smallest change and keeps stderr capture as it is.

The new case skips without `DISPLAY`, because the editor needs an X display. It works inside a temporary home and writes each text as `settings.xml` under `.config/Vellun DSP/MORVAST-36`. I take three texts that never return from the framework parser. The first has an instruction then text in a value. The second is a CRLF file with an instruction then text in the favourites. The third has text on both sides of an instruction. These match cases the store's unit tests gain under a watchdog. Those tests check the reader itself; this one checks that the plug-in and editor come up end to end. The editor may start an update check, so I point `https_proxy` at a closed local port and unset `no_proxy` so nothing reaches the network. I clear `https_proxy` again at the end.

For each file I delete any `settings.damaged.xml` left from the previous round. Otherwise a stale copy could satisfy the "moved aside" check. I then run the host with `editor --width 1100` and a 120-second limit, and assert that the result is an object. A killed host probably yields no JSON, so this catches the hang. I expect the opened width to be 1000, probably the same width it opens at over a fresh home.

The byte check accepts either outcome the store may choose. If `settings.xml` still equals the text, the file was left alone. If not, `settings.damaged.xml` must hold exactly the original text. So the user's data survives byte for byte, including the CRLF line ends, whether or not a setting was written during the run. `SCOPED_TRACE` carries the text, so a failure names the file that caused it.